Starting the desktop node daemon with a probe network preset fails. Today it reports "contribution: the contribution role is not built into this daemon". Users who want their node to contribute as a probe cannot do so. The daemon should read the probe preset named by -probe-network and actually run the contribution role. It should report that role in the status document and still stop cleanly with exit code 0 on the stop signal. A missing preset, or a preset for a different network than the node's own, must fail the start with a clear message.

Right now `run` in the daemon builds a `ProbeConfig` whenever `-probe-network` is given, but it never reads the file. `New` then returns the fixed error "contribution: the contribution role is not built into this daemon" whenever `Probe` is set. The daemon tests pin that: the "contribution role" row in `FailedStarts` expects exactly that text. So the tests have to follow the daemon's new behaviour. The main-side work is in other files. `run` loads the preset through `probenode::LoadNetwork` and fails with its error. `New` builds the contribution through `newContribution` and hooks its events and dirty marks into the runtime. `Run` starts the role on its own thread and waits for it before writing "stopped".

In this test file, I replace the old row with two failure cases. The first is a missing preset at `dir_.File("probe.json")`. It should surface the loader's error, "probe network: open <path>: no such file or directory". The second is a preset that names another network than the node's preset. It should fail with "contribution: the probe network preset names another network than the node's preset". That message is probably produced by `newContribution` when it compares the preset's control with the node's. To build these presets I add a small helper, `probePreset`, that emits a development probe preset. It reuses kPreset's directory key as both probe and directory keys and takes the control URL as a parameter. Giving it a control that differs from the node's is what makes the "another network" case. I write that file before looping over the rows, so the row relies on content rather than absence.

For the happy path I add `ARunWithTheProbeRole`. It writes a matching preset, starts the daemon on a thread with `-probe-network` and a `-probe-state` under the node directory, and waits on the fake clock for three sleepers. The comment says the three are the main loop and the role's two tasks. Cancelling only after that ensures the role really started and scheduled its first step, rather than racing a cancel before it began.

The test should then pin several things. The exit code is 0 and the state is "stopped". The status document carries a "contribution" block with role "probe.v1", join intent "none", and a nonzero `next_step_at`. There is no "owner" block, since the owner role is not wired yet. If the sleeper count is wrong, the test fails instead of hanging, because `AwaitSleepers` is asserted. I still need to check that the control URLs I pick, 9 versus 10 on the loopback address, match kPreset's control the way the helper's comment assumes.